Wizard state currently lives in one global object that tests and parameter code reach through TheWizardState(). Tests must save, set and restore fields like Modification by hand, and a failed check can leak state into the next test. Each component should own its wizard state instead, so tests stay isolated.

Right now ResolveReference has a three-argument overload. It reads TheWizardState().Modification and passes that to the four-argument form. The test ReadsTheCurrentModification saves the global modification, sets it to 6 and then 5, and restores it at the end. If an expectation fails midway, the restore still runs, but the test still depends on shared mutable state. As wizard state becomes owned by the link, the wizard dialog and the list requests, that global accessor goes away. The overload has nothing to read, so I drop it and callers pass the modification explicitly.

The overload is gone, so this test goes too. The explicit-modification tests already cover the same behaviour, such as the case that calls ResolveReference with modification 3. The include also moves from params/WizardState.h to config/WizardState.h, matching the new location. Any remaining callers of the three-argument form probably need updating to pass their own state's Modification, and I still need to check them.